When the ECU echoes a request but does not answer it, its answer can still arrive late, behind the echo of a later request. If that later request is the same one, the stale answer looks exactly like a proper reply, and the link accepts and decodes it as fresh data. Such a reply should be refused as not an answer, with a reason that explains why, so stale values never pass as current.

Today `exchangeBytes` reads the reply and purges the line. `gapOf` then judges the reply only by `answerGap` against the rule, plus the unechoed case. If the previous exchange of a request came back as its echo alone (`n == length`), its answer may still be in flight. It can land right behind the next echo. When the next request differs, the answer rule probably catches the mismatch. When it is the same request, the content is indistinguishable, so judging by bytes alone cannot work.

So I keep state per request. After an echoed exchange where only the echo came back, I store the frame bytes in `owed_` with a deadline of `lastReplyMs_ + kFinalAnswerWait`. On the next exchange of the same frame, `lastOwed_` is set if `lastReplyMs_` is still within that deadline, and the entry is erased either way. Otherwise entries would keep flagging later exchanges. The lookup runs before the unechoed early return, so an unechoed exchange also clears the debt. `gapOf` then reports a gap even when `answerGap` is satisfied.

The header needs `<map>` and the two members. The fault simulator must let the landing exchange draw its own fault and answer. The campaign checker must mirror the same rule, and it now records whether the 0x21 0x01 reply was answered at the time it happens. Tests should pin down four cases:
- same request within the window is refused with the stated reason;
- same request past the window is accepted;
- a different request is unaffected;
- the flag does not carry past one exchange.